Services republish their state often, and the same payload text can arrive many times in a row, on the same topic or on another one. Nothing today pins down that each such copy is treated as new. Work is going on to make repeated traffic cheaper, and a shortcut there could quietly swallow a repeat, hand one route another topic's payload, or log a broken message only once. We want it guaranteed that every copy addressed to this proxy's service reaches its route with its own content, copies for other services are ignored, and every malformed copy is reported.

The existing tests cover single messages: an empty payload follows the proxy's policy, one malformed JSON message produces one critical line and no handling, and raw routes run before parsing. None of them sends the same text twice, or mixes topics between identical texts. Any reuse of a previous parse or previous match, which is probably tempting given how often services repeat their state, would go unnoticed. So the need is a regression guard rather than a behaviour change in the proxy itself.

I want one test driving a RecordingProxy based on "quvo/board" with exact routes "/status" and "/info" through a mixed sequence. It should send identical text twice on the same topic, the same text on a sibling route, the same text on another service's topic ("quvo/rfid/status") twice, a changed value and then the old one again, an empty payload, and a changed value for the foreign service followed by a repeat on ours. The expected handled list then has seven entries, "/status" and "/info" in arrival order. The parsed "a" values come out as 1, 1, 1, 2, 1, 0, 1, with the empty payload counting as an empty object. That checks both that repeats are not dropped and that a repeat after different text carries its own value, not the previous one.

The malformed case matters on its own. If a parse failure were remembered by text, the second broken copy might go silent. I send the same truncated JSON twice and expect a critical line each time. I match it with a regular expression on the "[Test] Failed to parse JSON message: " prefix instead of the full text, since the excerpt wording is covered elsewhere. The handled count should stay at seven.

Nothing outside this test needs to change for it. I only declare the slot in the private slots list next to the malformed-JSON tests. If the proxy's receive path is later optimised, this test is what should fail first.